The monthly personnel report form can't be reached: choosing it from the menu or a module route does nothing, because no opener knows the route name "frmReportRsyb". Users need to open it like any other module so they can produce the monthly personnel report.

The opener table in builtOpeners() maps a route name to a lambda that calls openModuleForm on the matching form class. Today it covers entries such as frmWarning, frmRetireAge and frmMapFieldSturcture, but it has no entry for the report form. A route named "frmReportRsyb" therefore finds no opener, and nothing happens. The fix that fits is one more entry of the same form, plus an include for reports/frmReportRsyb.h. I'm keeping the hash-and-lambda pattern rather than adding a special case elsewhere, so routing stays in one place.

Two other places need to change with it. The guarded-windows list in the toolbar code gets its own entry for the form, with a nullptr toolbar because the form has no KeyedToolBar of its own. The preview form gets the declaration for fnPrintRsReport, which builds the report. I should also confirm the key matches the route string used by the menu data exactly, since a misspelled key fails silently. A test should check that opening the "frmReportRsyb" route shows the form.